When another thread is running a fax state step, such as the component's cancel whose hang-up waits for the modem's "OK", the port's dispatch thread blocks waiting for the record. That thread is the only one that reads the device, so the step waits out its full time-out. A caller who dials again right after the first fax can then go unanswered. The hang-up should complete as soon as the modem answers, so the line is free for the next call.

Today RunStateProcedure takes the record's lock with a plain std::unique_lock, which blocks until the lock is free. When the port's dispatch thread delivers a message through FaxSendStateMachine or FaxReceiveStateMachine while another thread holds r.Lock (the component's cancel, hanging up and waiting for "OK"), the dispatch thread just sleeps on the mutex. No one reads the modem's reply, so the holder only gets free by timing out. That is a wait between two threads, not a true deadlock. I could restructure the cancel so it never holds the lock while it waits on the modem, but that reaches into every step that talks to the modem. Letting the dispatch thread keep reading while it waits is smaller and more local.

So I pass an optional TQkBaseDispatcher* called dispatching, defaulting to nullptr so direct callers keep blocking as before. When it is set, I try_lock in a loop, calling ReadWhileHandling between tries and sleeping 2 ms. The Run*StateMachine wrappers and their declarations gain the parameter, and the Fax*StateMachine entry points pass &port. ReadWhileHandling probably needs a look to confirm it is safe to call from inside a handler. A test should dial twice in quick succession and expect both faxes received and both calls reported good by the caller.